The figure code that reorders a line's points by position has to reach into the construct layer to borrow its point-sorting routine. That sorting is pure line geometry. It should belong with the figure code so figure no longer depends on construct for it, and callers in both layers keep working.

Right now sort_line_points_by_position copies the line into a scratch line_layer_rec and calls construct::sort_points_on_line on it. That routine only uses std::swap and figure facilities: at_far_marker, compare_points_on_line, end1, end2, arrow and the points_on list. It lives in construct anyway, which makes figure include construct/sort_points_on_line.h. I'll move the routine, with its header, into the figure namespace under figure/sort_points_on_line.h. Inside namespace figure the figure:: qualifiers on at_far_marker and compare_points_on_line can be dropped. The body stays the same: the far-marker early return, swapping the endpoints and flipping arrow, and the bubble passes.

In this file I only swap the include and call the unqualified sort_points_on_line. The construct callers also need changes. The move redraw should call figure::sort_points_on_line and include the new header. Another construct file that includes the old header without appearing to call the routine just drops the include. Any other includes of the old header still need to be found and updated. Because the behaviour does not change, the existing ordering tests should pass as they are. It would still be worth pinning two cases: the arrow flips when the endpoints swap, and a line with a far marker is left untouched.